Everything currently sits in one catch-all `tarnwick::bootp` namespace: wire-format constants, IPv4 types, plan reading and export, and the server pieces. That hides which layer a name belongs to. The code should be split into per-layer namespaces so that each reference shows its layer, and the tests should follow the split.

This server-port test currently lives in `tarnwick::bootp` and uses `kServerPort` unqualified, because every name shares that one namespace. The code is being split by layer. Wire-format items such as `kServerPort`, `kBootRequest`, `MacAddress`, `BootpMessage` and `kMagicCookie` go to `wire`. IPv4 addresses go to `net`, joining `CNICUtil`, which is already qualified as `net::`. Plan types such as `TimeOfDay`, `ReadPlan` and `ServerFormat` go to `plan`. The socket and listener code goes to `server`. Since the test exercises the server's port opening, it belongs in `tarnwick::server`. Once it moves there, the port constant has to be written `wire::kServerPort`. `kAdapter` and `testing::FakeHostServices` are not touched in the test, so they probably still resolve from the new namespace. That needs checking when it builds.

I would rather qualify each reference than add using-declarations. The point of the split is to make the layer visible wherever a name is used. The listener, relation and CLI tests get the same treatment. The test's assertions stay as they are: the bound address, the port, broadcast and the boot-request filter. This is a pure rename, so the existing expectations are what pin down that the behaviour has not changed.